Looking up the group that belongs to a reference station still walks every group in the job. This happens when a point is added with a reference point, when a group's reference point is replaced, and when a caller's reference point is refreshed. Name look-ups are already average O(1), so on large jobs with many stations these station look-ups are now the slow part. Finding a station's group should cost about the same whatever the job size. Results must not change: the first group of that station still wins, and the stored shift stays installed.

Right now bReplaceRefPt, when the name is not in the library, and vRefreshRefPt both loop over m_GPSPtArray. Each compares group->m_RefPt with the caller's CRefPt and stops at the first match. bAddOnePt does the same. The change in the other files sets up a station index, m_Stations, that is built beside the name index in vRebuildIndex, cleared in vDeleteGroups, and given each new group in nAppendGroup. Here I replace those loops with Index() followed by m_Stations.nFind(m_GPSPtArray, *refPt). Calling Index() first matters: if the group list changed behind the library's back, the name index rebuilds, and the station index rebuilds with it. What nFind does when a group's station was changed without any list change still needs a look. The header comment says code that moves a group's station calls vRebuildIndex(). nFind should still give the first matching group in library order, as the loop did.

The station index is keyed by position, so whenever this file assigns a new m_RefPt to a group, the index must learn about it. Both branches of bReplaceRefPt therefore call m_Stations.vMove with the group and its updated reference point. That includes the branch where the point is found by name, which never did a station look-up at all. vRefreshRefPt only reads, so it needs no update.

The name index now watches a change counter, so vSyncGroup no longer exists. In bRemoveOnePoint the removal runs through the watched list, and m_Index.vSynced() records that the library kept the index in step.

Tests should cover four things. bReplaceRefPt on a station held by two groups must update only the first. After a replace, a later refresh or add must find the group at its new position. Refreshing an unknown station must leave refPt untouched. Removing a point must not trigger a needless rebuild.